The state type that holds the device table, the selected device and the loaded images is called WriterState. That reads as if it belonged to the box-side writer, but it is the PC-side job state. I want one name across the job code, CLI, ops and fuzz harness that says this plainly.

In this file, showTargetBoard, selectDevice and canDownload all take a WriterState. It carries currentDevice, deviceIndex, deviceTable and the range() lookup per Area. The same type shows up in boxJobOf, applyWriterSettings, loadForCommand, the canonicalJob/jobDigest pair, the mask helpers and the fuzz target. Next to WriterSettings, the record read from the box, the name WriterState suggests box-side state. That confusion is why I'm renaming it. I'm not adding an alias, because a leftover old name keeps the ambiguity alive.

The rename is mechanical. Every signature moves to PcJobState, and headers include plx71/job/pc_job_state.hpp in place of writer_state.hpp. The fuzz harness's comment about the 264 KiB mapping also gets the new name. Behaviour must not change. selectDevice still ignores an index that is below 0 or at least records.size(), and canDownload still requires deviceIndex != -1 and a user ROM file name. The existing tests should pass untouched apart from the type name. I still need to grep for any remaining WriterState references, including forward declarations, so the build leaves nothing stale.